Reading the stored Naver login tokens should convert the `expiresAt` expiry timestamp to a 64-bit integer the same way numbers are handled elsewhere in the codebase, not through an ad hoc direct conversion. Stored expiry values would then be read consistently across the project.

Right now `stored()` pulls `expiresAt` out of the keychain JSON item. It first checks `is_number_integer()`, then calls `get<int64_t>()` directly. The JSON library's integer check is probably true for both signed and unsigned integers. So a value stored as unsigned would go through a plain conversion here, instead of whatever normalisation the project applies to numbers in other places. The project already has a shared helper, `qsobject_numberToInt64`, which probably lives in the qsobject module. Using it keeps this code path consistent with the rest of the codebase, so I'll call it and add the `qsobject.h` include. I'd rather not write a local signed/unsigned branch, because that would duplicate logic that already exists.

The guard stays as it is. Missing or non-integer values still leave `expiresAt` at its default. The handling of `accessToken` and `refreshToken` is unchanged. I still need to check how the helper treats values beyond the int64 range. A test should store signed and unsigned integer expiry values and check that both round-trip correctly. It should also check that an absent or non-integer field leaves the default in place.